Switching to full screen does nothing when the program runs on an X server with no window manager, such as a bare Xvfb display used for headless runs. SDL's desktop full screen is only a request to the window manager, so with nobody to handle it the window keeps its old size and position. Full screen should cover the whole desktop at the origin on such displays too. Switching back to windowed should still restore the earlier frame and size. Behaviour with a window manager, or on other window systems, should stay as it is.

Today ApplyGeometry handles full screen with a single call, SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, whenever w.fullScreen is not already set. On X11 SDL carries this out by asking the window manager through its hints. On a bare X server nobody answers, so the window's geometry never changes. Leaving full screen calls SDL_SetWindowFullscreen(w.sdl, 0), then resets the border, the resizable flag and the rectangle from the window's style and client area.

I need to know whether a window manager is there before I rely on that request. The usual EWMH test is the _NET_SUPPORTING_WM_CHECK property on the root window. I get the Display from SDL_GetWindowWMInfo. If the subsystem is not X11, I assume the window system handles full screen itself and answer yes. If the atom was never interned, the answer is no. Otherwise I read one XA_WINDOW item from the root and count it as present only when exactly one comes back, and I free the returned data either way.

When no window manager is found, I do the covering myself. I turn off the border and resizing, size the window to the desktop display mode, and move it to 0,0. If SDL_GetDesktopDisplayMode fails, I fall back to the kHeadlessDesktopWidth and kHeadlessDesktopHeight defaults, which I should confirm are the same values the engine reports as the desktop size. I considered always covering by hand instead of asking SDL. That would lose proper window-manager full screen on ordinary desktops, so I keep the SDL request wherever something can answer it.

The manual path never sets SDL's full-screen state, so I track it in a new coversDesktop field on HWND__. The header and any initialisation need that field added. On the way back I call SDL_SetWindowFullscreen(w.sdl, 0) only if w.fullScreen is set and the window was not covered by hand. I clear coversDesktop on every exit, and the existing style and rectangle code restores the frame. I should check how w.fullScreen gets updated, since the manual branch may run again on a later ApplyGeometry call while the window is already covered; that looks harmless because it is idempotent. The GL engine test should toggle windowed twice using one parameters object. After the first toggle it should expect the X geometry to be 0, 0, m_DesktopWidth, m_DesktopHeight. After the second it should expect the original geometry, with width 800, back again.